If the vault's hidden folder holds a FIFO at the lock file's name, starting up hangs forever without a word. This can happen when a vault is copied or synced from elsewhere, and a device node at that name causes the same trouble. Taking the vault lock should refuse anything that is not a regular file straight away, never wait, and report an error that says the lock file is not a regular file. The existing refusal of a symlink at that name must keep working, and the thing found there must be left in place.

Today VaultLock::acquire opens the single.pid file in the hidden folder with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW turns away a symlink, but a FIFO gets through. A write-only open of a FIFO blocks until some reader opens it, and no reader ever comes, so the start just stops. A device node would be opened and written as if it were a lock file.

I plan two guards. Before the open, I lstat the name and refuse anything that exists and is neither a regular file nor a link. I leave links to the O_NOFOLLOW open, which already fails on them. An lstat check alone has a race, because a pipe could be put there between the check and the open. So I also add O_NONBLOCK to the open. A nonblocking write-only open of a FIFO with no reader fails with ENXIO, and I map that errno to the same "lock file is not a regular file" error with EINVAL. After a successful open I fstat the descriptor and refuse anything that is not S_ISREG, which catches a device or a FIFO that did have a reader. The message and its os_code come from one small helper, so every path reads the same. A FIFO at the name is never removed or replaced, only refused.

The test makes a FIFO at .brisklet/single.pid and calls acquire on a separate thread behind a future with a generous hang guard. If the call does block, the test opens the read end so the thread can finish, and then fails. On the normal path it checks that acquire failed, that os_code is nonzero, that the text contains "not a regular file", and that lstat still reports a FIFO at the name.